The moving-hat loop's reference amount and the free-standing reference-grid amount each carry their own copy of the same fixed-order, four-lane sum. They can drift apart, and that would break the promise of identical results every time. Both should share one implementation.

`CLammIdeal::ReferenceAmount` sums `referenceVolumes[i] * c[i]` over the interior nodes `3..N-2`. It uses four partial sums, then a scalar tail, then combines them as `(part0+part1)+(part2+part3)`. It adds the four end nodes 1, 2, N-1 and N using `NodeVolume`. `ReferenceGridAmount` repeats the same loop but takes its end volumes from `FeElemGrid1B`. The two copies exist only because each caller has its own way of getting the end volumes. So I am moving the loop next to `HatNodeVolume` and making it take the grid pointer. Both callers then pass their own grid: `x` here and `Rho()` there. Keeping the summation order in one place means a later edit cannot make the two results diverge.

Things to check. I need to confirm that `NodeVolume(i)` on this class equals `HatNodeVolume(x, N, i)` for the end nodes. If it does not, the result changes. On the other side, `ReferenceGridAmount` will now return 0.0 when `Rho()` is null, where before it still summed the interior. I should check that no caller depends on the old behaviour. Its header comment should also state that the moving radius must hold n nodes.

A test should check that both paths give bitwise-equal results for the same grid and values. It should cover small n, where the four-lane loop never runs, and n where the tail takes one to three extra nodes.